Cutting a geometry with a surface line still goes wrong when the surface comes within one grid step of a layer level or of a geometry limit. Examples are a crossing less than half a step from a curve's end, a step or wall only one grid step high, or a narrow notch a few millimetres under a level near the limit. In these cases a sliver of a layer can be left above or along the surface, or a layer can be lost. The cut should follow the surface and keep every layer for such measured, near-level surfaces too.

Today `CutWithSurfaceLine` builds a `TSurfaceProfile` without the end walls and adds its curves to the model. It then runs `PrepareCurves` and calls `DeleteCurvesAboveSurface(model, profile)`. That function compares each non-surface work curve's midpoint with `profile.TopAt(x)` plus `AboveSurfaceMargin`. The profile is the surface as the user gave it. After `PrepareCurves`, the surface curves in the model have been brought to the grid, and they may be split or merged. When the surface lies within a grid step of a level, the ideal line and the prepared curves can disagree about which side a midpoint is on. A curve that now coincides with or sits just above the real surface in the model survives and becomes a sliver, or a curve that should stay is judged to be above.

So the test should use the surface as it actually stands in the model. I plan a small helper that probably collects the model's `OnSurface` curves after preparation and answers a level at any x. `DeleteCurvesAboveSurface` then takes only the model. I prefer this over widening the margin or snapping the profile myself. A bigger margin would keep real curves above the surface. Re-snapping by hand would duplicate what `PrepareCurves` does and could drift from it. The end walls have the same mismatch. They are computed once from the raw points through `EndWalls`, so I stop precomputing them. Instead I pass `whole.Points()` to `AttachEndWalls`, so it can work the walls out against the regenerated model. That means `AttachEndWalls` needs its signature changed, and its other callers still need a look.

Tests should pin the near-level cases: a crossing a step from a curve end, one-step-high steps and walls, a start a step above a level, crossings within half a step of the limit, and millimetre dips and notches beside walls. Each case checks the layer count and that every layer keeps at least the grid tolerance in thickness. The thickness helper used by these tests moves to shared test code so other tests can use it.